Inserting and deleting a gap at a grid cell each repeat the same code to turn a row and column into a sequence and a slot, including the check that the row is a sequence row and the column is in range. Keep that lookup and its bounds rules in one place, so both operations, and any later cell edits, agree on which cells are valid. Behaviour must not change.

Today insert_gap_at and delete_gap_at each call sequence_row(row), return false when there is no row or when col is negative or at least r->length, then take s from r->seq and compute slot as r->start + col. The two copies match now, but an edit to one could easily miss the other. I am pulling this into a static helper that writes the sequence and slot through out-parameters and returns a bool. Returning the seq_row pointer instead would leave every caller to do the bounds check and the start offset again, which is the very part I want shared.

The conditions stay exactly the same: a missing row, col < 0, and col >= r->length all still fail. Each caller returns false right away when the helper fails, so the out-parameters are never read uninitialised. After the lookup nothing changes: insert_gap_at still builds a GAP_TYPED gap and calls replace_slots, and delete_gap_at still checks ownership, gap type and atoms. Tests should cover a non-sequence row, col of -1, col equal to the row length, and a valid cell, checking for both functions that the result and the sequence contents are the same as before.